The CPU erosion pass is slow when a particle's changes are applied. Each cell it finishes touches the pending-change record and also the separate flow, deposition, activity and erosion grids, so one cell can miss on five cache lines. The per-pass work map is also allocated for every level for the pyramid's whole life, even though it is only needed while that level's rounds run. Applying a cell should cost about one line miss, and the work map should exist only during the rounds. The unit tests must still check the same results for flow, erosion and deposition.

Today each SpectralLayer allocates its `changes` map in both constructors through `allocate_work_maps`, and `ChangeCell` holds only the fixed-point `change_sum` and the packed `weight_and_pending` word. When `erode_particle_path` reaches a cell, it looks up four more grids by position: `flow_map` for the cell's first contributor, and `deposition`, `activity_mask` and `erosion` for its last. It then writes each one and resets the cell. Those are five distinct lines per applied cell, and each locked add already waits on its own line.

The fix is to keep these floats beside the change record. I widen `ChangeCell` to 32 bytes with `alignas(32)`, so two cells share a line, and add the flow, deposition, activity and erosion fields. A static_assert on the size guards the layout. At the start of a level's rounds, `gather_cell_grids` builds the map, zeroes the pending change and fills the other fields from the grids. Because every field is written there, the map needs no clearing. Afterwards, `scatter_cell_grids` copies the fields back and releases the map. Scatter is also a natural place to apply the activity decay: activity minus decay times flow, clamped at 0. I could instead prefetch all five grids per trace point. That still touches five lines and only hides latency, so co-locating the fields is better. The prefetch helper gets `always_inline`, because GCC 12 drops a call whose only effect is prefetching. Tracing is split so that `trace_path` prefetches the change lines before `count_visits` runs.

Since the constructors no longer allocate `changes`, any code that reads or writes it outside a gather/scatter bracket would probably dereference a null map. The run loop has to gather and scatter around each level's rounds, and the tests have to do the same.

In the tests, `FixedPointFixture` gathers in its constructor. The TraceParticle tests that build a `ParallelErosion` directly (the edge-rule test, the downhill run and the uphill test) gather right after construction. The behaviour the tests observe also changes. After `erode_particle_path`, the host grids `f`, `e` and `d` are still untouched, and the results only appear after scatter. So the erosion and deposition checks in the fixed-point test have to move after a `scatter_cell_grids(0.0f)`. In the downhill test, the flow check needs to show two things: `f` is still all zero after erosion, and it equals `expected_flow` only after scatter.

I pass zero decay so that scatter does not change activity, which keeps these checks about erosion alone. One ordering matters: scatter resets `changes`, so the assertions that the cell's `change_sum` and `weight_and_pending` are back to zero must run before scatter, not after. The other expectations stay as they were: the lowered height, the particle's `path_height` and `sediment`, and the pending count of 12 from the twelve-point trace.

The tests should pin down three things. First, the host grids are written only at scatter, which is why the all-zero flow check before scatter stays. Second, after scatter, erosion and deposition come out exactly as they did when written directly. Third, every touched cell's pending word returns to zero once the path is applied.